The fault tests and the stalled-microphone exit test each define their own "stored mastery before a fault" values, with different numbers. They should share one definition so the tests agree on what a fault must leave untouched and cannot drift apart.

Right now this fault test file declares a local constexpr kMastery with distinct values from 1 to 9, each inside its lesson's table and none near a promotion. FaultDeviceTest seeds its mastery member from it. The stalled-microphone test keeps its own kMastery, shifted up by one (2 to 10), and uses it in storeMastery and in the final EXPECT_EQ against storedMastery. Both are meant to be "the mastery stored before a fault, which it must leave as it was," so two copies is duplication. The second set is also only implied to sit safely inside the tables.

I'll move one constant into the shared testing header, in auralis::testing, as an inline constexpr next to Clock, and document what it means there. I'll keep this file's values because they carry the documented guarantee. Inline constexpr avoids duplicate definitions across translation units. This file's local definition goes, and the mastery member uses the shared name. The stalled-microphone test drops its copy and stores and compares the shared one. Its assertion only checks that the stored value is unchanged, so switching to the 1 to 9 values shouldn't matter. I still need to check that the values sit away from promotion thresholds in its scenario too. Beyond that, the existing tests already pin the behaviour down.